The main window has no way to change settings while it runs. The services to search are read once, at start-up. The stored proxy choice and time limit never reach the searches it sends. Changing the services, proxy, time limit, search history switch or player path means editing stored settings outside the program and restarting it. I want a "设置" link in the banner and Ctrl+, to open a settings dialog. After OK, the window should follow what was saved straight away. Cancel should change nothing. The banner logo's slide must not run over the new link.

Today the window builds its parts in CreateParts and gives the search controller only the service list, through SetServices(ServicesToSearch(store)). Nothing else from the store reaches the controller, so the saved proxy mode, proxy server and time limit stay unused. The history controller loads its switch and keywords once, in its constructor. The PlayerLocator is passed into the constructor and handed on to the result list controller, but MainWindow keeps no reference to it. Once the window is up, none of these can be told that the settings changed.

The dialog does the editing and writing. Its Run returns whether OK was pressed. The window's own job after OK is to make every part that cached a setting read the store again. I am adding ReadSettings on SearchController. It applies the services plus a connection: the proxy mode mapped to Direct, Named or Defaults, the server, and the time limit. SearchButtonClicked then puts these into each request. I also use ReadSettings at start-up in place of the bare SetServices call, so the first search honours the proxy and time limit too. This keeps one path for "read what is stored" and avoids two that drift apart. The history controller gets a Reload that reloads, re-offers the keywords and sets or clears the completer according to the switch. The locator gets ReadStoredPath. For that I store a PlayerLocator& locator_ member, initialised in the constructor's list.

I considered having the dialog push its values into the controllers directly. I rejected it because the store is already what every part reads at start, so re-reading it after OK means one source of truth. It also keeps the dialog free of any knowledge of the window. If Run returns false, OpenSettings returns at once and touches nothing.

The link's placement affects the banner animation. The Banner is constructed with the logo, a left neighbour, the product picture and a timer. Until now the left neighbour was playerPicture_, and the logo turned at x 199. I put the settings link at QRect(196, 64, 40, 24), right of the player's link. Since the logo would otherwise slide over the link, the link becomes the left neighbour in place of playerPicture_. The turning point moves to the link's right edge plus 20, which the banner test pins at 255. The test reads that value from the link's geometry rather than from a bare constant. The link also gets an accessible description listing what the dialog covers: services, proxy, time limit, search history and player. This keeps the check that every control is named by what it shows passing.

The events are wired in BindEvents. The link's leftPressed and a QShortcut for Ctrl+Comma both go to OpenSettings. This needs the settings dialog and player locator headers.

A test should open the dialog with Ctrl+, and fill the service table with two local services through a hook. After pressing OK, it should check that the controller now holds two services and that a search reaches both. The three shared rows should be listed once, with the source column naming both. A press on the "文字设置" link should open the same dialog, and rejecting it should leave the services as they were. The banner test should confirm that the logo's left turn and its minimum are the link's right edge plus 20. Whether the proxy and time limit actually reach the requests is probably best pinned down in a controller-level test rather than here.